When console mode asks for a value that must not be shown, hiding the typing only works on Unix. On other systems, Windows included, there is no prompt and the typed value is echoed on screen. The code that checks for a terminal and the system-specific conditionals are also spread across several console files. Hidden entry and the prompt should behave the same on every supported platform, with the platform details kept in one place.

Today `leeLineaDeEntrada` opens stdin through a static `QFile`. Under `Q_OS_UNIX` it checks `isatty` and `tcgetattr`. If stdin is a terminal, it prints the "Valor para … (no se muestra)" prompt to stderr, clears `ECHO` with `TCSAFLUSH`, reads the line, then restores the old settings and prints a newline. Every other platform reaches only `Q_UNUSED(clave)`, so the prompt never appears and echo stays on. `ProgresoConsola::SalidaEsTerminal` carries its own `_isatty`/`isatty` split for the same kind of question. I want a small terminal module that hides these differences. For hidden entry that means a scoped object: it turns echo off when built, restores it when destroyed, and reports whether stdin really is a terminal. Each platform then gets its own implementation.

A scoped object fits better than paired disable and restore calls. The terminal is restored on every path out of the function, including the `nullopt` return on empty input. One small reordering follows: the closing newline is now printed while echo is still off, and the settings come back only at scope exit. That is harmless. The edge case that matters is piped or redirected stdin, which must still get no prompt and no newline, and must return the line untouched, trailing newline included. `ProgresoConsola` should ask the same module about stdout. `main` probably needs a step that prepares the output before any console command runs, which on Windows likely means attaching to a console. Tests should check that piped input yields the line with no prompt on stderr, and that empty input yields `nullopt`.